Two test suites each keep their own private copy of a small helper that lists a folder's entries, sorted and without "." and "..". The copies have already drifted apart. The core save test fails loudly when a folder cannot be opened. The Qt "Save Results As" test quietly returns an empty list instead, so a check that "nothing was left behind" could pass for the wrong reason. Both suites should use one shared listing with a single, predictable behaviour. That way the leftover-file checks mean the same thing everywhere, and a fix only has to be made once.

In this test file, `namesIn` opens the folder with `opendir`, collects every `d_name` except "." and "..", closes the directory and sorts the names. If `opendir` returns null, it throws `std::runtime_error("opendir " + folder)`, which gtest reports as a failure. The Qt save-results test has its own `namesIn` built the same way, except that a failed `opendir` skips the loop and returns an empty vector. That difference matters because of how the tests use it. The Qt empty-results test asserts `namesIn(m_out->root()).empty()`, and if the root could not be opened that assertion would still hold. A listing that cannot be read should never look like an empty folder.

I am moving the listing into the shared `test` namespace as `test::namesIn` and calling it from both suites. I prefer this to keeping one copy and patching the other to throw, because the next test that needs a listing would then grow a third copy. The Qt test already draws on shared helpers such as `test::JsonRow`, so a common test-support home exists. I still need to check which header the shared function lives in, and whether this file already includes it or needs the include added, since its include block below the standard headers may need adjusting.

The shared version has to keep the properties both callers rely on. It must return names sorted, so comparisons against literal vectors like `{"empty", "taken"}` stay order-independent of the filesystem. It must leave out "." and "..", so `EXPECT_TRUE(test::namesIn(tree.path("empty")).empty())` still means "the folder is empty". It should also treat an unopenable folder as a failure rather than an empty result. Exactly how it signals that, whether by throwing or some other way that fails the test in both gtest and QTest, still needs a look. The locked-folder case here is the one to watch. That test lists `tree.path("locked")` after a save that cannot write there. The listing only needs read access, so it should keep working, but I will confirm the folder is still listable at that point.

With the local helper gone, this file no longer needs `<dirent.h>`, `<algorithm>` or `<stdexcept>`. As far as I can tell, nothing else here uses them, and `modeOf` and the rest still use `<sys/stat.h>`, `<cerrno>`, `<filesystem>`, `<string>` and `<vector>`. The Qt test likewise drops `<dirent.h>`. While I am there, that test's hand-written hex decoding, a loop over `std::stoi` on two-character slices, becomes `test::bytesFromLowerHex(...).value_or("<not hex>")` from `hex_text.h`. Malformed hex then shows up as a readable mismatch instead of an exception escaping from `stoi`.

Every call site changes from `namesIn(...)` to `test::namesIn(...)` with the same arguments and expected vectors. This covers the new-file, replaced-file, folder-never-replaced, locked-folder and working-folder cases here, and the four uses in the Qt suite. No expectation changes, so any difference after the switch points to the helper rather than the code under test.

The shared helper deserves its own small test. It should check that the result comes back sorted regardless of creation order. It should check that an empty folder yields an empty vector with no "." or "..". And it should check that a path that does not exist, or is not a folder, produces a test failure rather than an empty list. That last case is the behaviour that was inconsistent between the copies.